The source files are formatted inconsistently. Single-line case labels with a return sit next to case bodies split over lines. Some one-line function bodies and some wrapped constructor initialiser lists follow a narrower width than the rest. This happens in the instalment class (TAmort) and in neighbouring files. The goal is one consistent layout matching the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

The TAmort constructor's member-initialiser list wraps early, after pozostalosc, even though the rest of the code base now uses a wider line. TAmort::tekst keeps each switch case as a one-liner (case label and return on one line) for columns 0 through 5 and the default. Neighbouring files follow the same pattern: the tekst_danej switch, bez_polskich_liter, and short functions such as zaokraglij and kropki. The result is that two styles are mixed. The cause is probably that the formatter configuration has moved on (a wider column limit, case bodies on their own line, access specifiers indented by two, short functions expanded) while the files have not been re-run through it.

I'll reformat rather than hand-edit only the cases I notice, so that every file agrees with the tool and stays that way. In TAmort.cpp this means two things. The initialiser list reflows so umorzenie joins the first line, and each case gets its return on the next line. The order of members in the initialiser list, the kwota_albo_zero fallback "0,00", and the empty string for a zero date all stay exactly as they are. The header's public: indentation and comment alignment change in the same pass. Nothing is semantic, so existing tests should pass unchanged. It is worth confirming that the whitespace-insensitive diff is empty apart from layout.